Reading a large clipboard or primary selection does not work. When the owner sends its text in pieces, as xclip and other clients do for big texts, the window gets an empty string, logs "Ignoring large selection - replacing with empty string", and a paste can wipe out what the user had. Copying large texts out to other clients needs the same care. Large texts should arrive whole in both directions. When a transfer cannot be completed, the result should be no text at all and a clear error in the log, never a cut-off or empty paste.

Today, when the answer to a selection request is a property of type INCR, the reader gives up on it. getSelection returns "", logs that it is ignoring a large selection, and sets the pending INCR property to the selection-string atom, so that the event loop deletes each piece the owner sends until the empty end marker arrives. That drain keeps the owner from getting stuck, but the user gets an empty string. An empty string is worse than no text, because a paste over a selection replaces it with nothing. My guess is that outgoing large texts have a similar weakness, since nothing seems to hand them out in pieces, but I still need to check how the owner side answers a request today.

On the reading side, getSelection already waits synchronously, so it can go on waiting through the pieces. It deletes the property, waits for the next PropertyNewValue, appends the bytes, and stops at the empty piece. The bytes have to be appended raw and decoded only once the text is complete. Pieces of 999 bytes split two-byte and three-byte UTF-8 characters, and validating each piece on its own would break them. When a transfer cannot be had whole, the reader should not fall back to the empty string, and it should not ask again for STRING, because a second request from the same owner would fail the same way. Instead it returns nullptr, logs an error that says why, and uses the existing drain so that later pieces are thrown away rather than kept. That drain mechanism is already here and already tested, so reusing it for failures is cheaper and more predictable than inventing a cancel protocol.

There are three ways a transfer can fail. The owner can go silent after some pieces, and I will give up after 1000 ms without a piece, reporting how many bytes had come. The owner can go silent before the first piece, which is the same case with 0 bytes. The owner can announce more than 64 MiB, which I reject at once without waiting: 104857600 bytes against the limit of 67108864. A reply that comes only after convertSelection's own wait has run out also has to be drained by the loop, and it must never end up in selectionText. To test these, the FakeOwner needs three hooks: one to stop after N pieces, one to announce a size other than the real one, and one to delay its replies.

On the sending side, a text larger than one request can carry goes out in pieces of at most 256 KiB, further limited by the server's maximum request size. Several requestors must be able to take pieces at the same time, each with its own progress. A requestor whose window is destroyed is dropped at once, and the log says how many bytes it got. A requestor that stops deleting the property is dropped after 2000 ms, which needs a timer. A request whose window is already gone starts nothing, is logged, and does not affect requestors that come later. A STRING target gets the Latin-1 conversion of the text.

Other parts have to change with this. Window properties must be read to their end rather than only the first 256 KiB, with a byte limit. TXWindow needs test-facing accessors for the number of outgoing transfers, the piece size, and the kept selection text.

The tests should pin down byte-exact round trips with xclip at 1 MiB and 20 MiB in both directions, including STRING. They should check exact piece counts and a single request from the reader. Timing bounds should cover the give-up cases, and the exact error texts should be matched. They should also check that the pending drain property is in the right state after both failure and success.